When a database header is salvaged, its creation date should be kept only when it is a real date. A header whose stored creation date is not a number should lose that field and have a problem reported, while a valid date still comes through. It also needs to be confirmed that a header page written from a source header round-trips its creation date through salvage.

The `CarriesASourceHeaderOver` test checks two things today. `encodeHeaderPage` applied to a changed header over a stored source page differs from the source in at most 2 + 4 + 8 bytes (code page, key, date). It also refuses a source shorter than a full page. Nothing checks what salvage makes of the date that was written. I want `salvageHeader` to treat a non-finite creation date as damage: leave `created` empty and add an entry to the `ProblemList`. A valid date should be kept with no problems. The salvage side probably needs a finiteness check on the decoded day count, and the current handling still needs a look.

For the test, I reuse the `changed` header and the stored page. I loop over a normal day count, 36000.25, and `std::nan("")`, which needs `<cmath>`. For each, I encode the page, wrap it in `MemoryBytes`, and salvage it with default options. I assert that `created` is present exactly when no problems were reported, and that problems are empty only for 36000.25. Comparing NaN with `==` is false, so the second assertion covers both cases without needing a special case.